When an archive has stray bytes between its central directory and its end-of-central-directory record, the builder gives a misleading error. If the end record's directory size leaves those bytes out, it suggests data was put in front of the archive without adjusting its offsets. If the size counts them, it blames a "missing or damaged" central directory header. The error should instead say plainly that the archive has bytes between its central directory and its end record, and how many. Archive copying should also stream in bounded memory through the shared copy path rather than a chunk loop of its own.

Today `ParseZipArchive` scans the tail backwards for an end record whose directory offset plus size lands exactly on the record. Every other candidate is skipped. If none matches, the error is either "end record does not follow its central directory (data in front of the archive…)" or "no end record". That guess is wrong when the directory sits exactly where the record says and the mismatch is only junk after it. Later, the walk over the directory reads past the counted headers up to `end`. Bytes there that do not form a whole header come out as "central directory header N is missing or damaged" or "runs past the central directory". The header number has no "of count" in that case, which reads like a corrupt entry rather than trailing junk.

For the first case, I check each rejected candidate directly. I walk `count` central headers from the offset the record gives, requiring the signature on each and adding the name, extra and comment lengths. If they all fit and end strictly before the record, the gap is the bytes in between. A small helper, `HeadersEnd`, does the walk and returns 0 on any failure. I keep only the first such finding (`between == 0`). Because the scan runs from the end of the file, that is the record nearest the end. It is used only when no candidate matches outright, so a valid archive behind junk still parses as before. A record with zero entries is skipped, because an empty directory leaves nothing to confirm where it stands, and claiming bytes between would be a guess. The old message stays for that case and for real front-padding.

For the second case, I note `counted`, the position where the counted headers end, when `held` reaches `count`. Any break past that point now reports `end - counted` bytes between directory and end record, using the same message as the first case. Breaks inside the counted headers keep their numbered "of count" wording. Since `held < count` is now the only branch that names a header, the "of" is always present there. Extra headers that are whole are still only counted, so the count mismatch is still reported as such.

I also fold the extra megabyte of search window into `EndRecordSearch` itself. Before, the window was `EndRecordSearch + CopyChunk`, which tied the search size to a copy buffer. The window keeps its size. `CopyChunk` goes away because `CopyArchive` becomes an `EditedSource` over the plan's range and edits, copied with the shared `CopyRange`, so it no longer needs its own loop. `Le32` leaves this file's anonymous namespace. The spanning code now builds `Edit`s with it, so it probably has to live in a shared header, which still needs checking.

One edge case needs care. `HeadersEnd` reads from a directory offset taken from an untrusted record. It checks `at + CentralHeaderSize > limit` before each read, with `limit` being the record's own position, so reads never run past it. The offset is 32-bit and the counts are 16-bit, so the sums stay far from overflowing 64 bits.

Tests should cover three archives. One has junk inserted after the directory with the record's size unchanged. One has the size grown to cover the junk. One has only a partial header's worth of junk. The first two should report the exact byte count. Prepended data with unadjusted offsets should still get the front-data message, an empty archive with junk should too, and a wrong entry count with whole extra headers should still report the count mismatch. A copy of a large archive should also come out byte-identical through the edited source.